Skins are mostly made of plain uncompressed bitmaps, and every one of them is decoded through gdk-pixbuf today. Loading a skin with many pictures costs more than it should: each file is read into fresh memory and handed to a general-purpose loader. Plain bitmaps should load faster, but nothing the user sees may change. Every pixel must match what gdk-pixbuf produces for the same file, across the bit depths, header sizes and row orders skins use. Files the faster path cannot handle must still load exactly as they do now, and refused files must still show the placeholder.

Right now `GdkPixbufDecoder::Decode` does all its work through gdk-pixbuf. It identifies the format from the file's contents, lets through only the names `Allowed` accepts, and only at sizes that fit in memory. A file it refuses shows up through the media cache as the placeholder. That is correct, but for a plain bitmap it is heavy. The bytes are already in the page cache, and reading them copies them into fresh memory, which costs a page fault for every 4 KiB. After that the general loader runs over data that needs almost no interpretation.

My plan is to try a small reader of our own first and let it decline anything it is unsure about. `Decode` then falls through to the existing gdk-pixbuf path, so compressed or unusual bitmaps and every other allowed format behave as before. The reader works on a byte span, so the parsing can live in base and stay free of GTK. I'll call it `ReadPlainBmp`, taking data, size, a max side and the output. Memory-mapping the file on the GTK side, rather than reading it into a buffer with a stream, is the whole point: a read would repeat the copy I want to avoid. The mapping is read-only and private, with the descriptor held in a `UniqueFd`.

Before mapping anything I reject files that are not regular, are shorter than 2 bytes, or are larger than any picture the reader would accept. The bound is `kMaxSide` squared times 4 bytes per pixel, plus 2048 for headers and palette. The mapping is released whether or not parsing succeeds. One edge remains: a file cut short while it is mapped could fault on a read past its end. The project's pictures are not rewritten while it runs, so I'll note that in a comment rather than guard against it.

The risk is subtle pixel differences from gdk-pixbuf. These include row padding at odd widths, bottom-up versus top-down rows (negative height), packing of 1- and 4-bit indices, palettes shorter than the bit depth allows, the larger 108- and 124-byte headers, and how the fourth byte of a 32-bit pixel is treated. The test compares against gdk-pixbuf itself rather than against values I write down, so any disagreement is a real one.

The test builds bitmaps in memory with a spec-driven helper, `test::MakeBmp` in a support header, and writes each one to the test folder. It covers 24 and 32 bits with 40-byte headers, 24 bits with a 124-byte header, 1, 4 and 8 bits with full palettes, and 8 bits with a 20-colour palette and a 108-byte header. Each runs at widths 1, 3 and 6 and heights 4 and −4. Indexed kinds draw two indices in alternating columns; direct kinds draw a colour ramp.

For every case, `ReadPlainBmp` must accept the bytes, and `decoder.Decode` on the file must return the same width and the same pixels. gdk-pixbuf's own load must agree in width and height and in each pixel's RGB, with our alpha fixed at 0xFF. Every failure message names the bit depth, header size and dimensions. The existing test that refused files still show the placeholder stays as it is, so the fallback is still covered.